The two open-layer dialog tests, one for a fresh dialog and one for a configured dialog shown modally at the origin, each repeat the same block. That block registers a modal handler for frmOpenDialog, copies what the form displays into local variables, cancels, and checks that DoModalOpen returns false. Having two copies makes the tests harder to read and lets them drift apart. The configured-dialog test already differs: it reads the filter type back from the dialog object and not from the form it showed. I want both tests to share one capture of what the form showed, with every assertion unchanged.

Both tests currently declare a loose set of locals such as caption, button, sdePath, multi and filter, plus name in the second test. Each installs an OnModal hook on t.ui for "frmOpenDialog", casts the ui::Form to frmOpenDialog, copies the fields, and calls CmdCancel_Click. Each then runs DoModalOpen(77, selection) and expects false. The only real differences are which fields are read and the initial values of the locals. The first test starts multi at false and filter at -1. The second starts multi at true and never captures filter. It checks dlg.Dialog()->miFilterType after the fact instead.

I want one small struct holding every field either test cares about: caption, button, name, sdePath, multi and filter. I will default multi to false and filter to -1, so a form that never shows leaves values the first test's assertions do not accept. The first test then fails on multi and filter. The second test's sentinel changes, because multi now starts at false, so a missing show would let EXPECT_FALSE(shown.multi) pass. It still fails on the caption and button, which stay empty, and on ASSERT_EQ(t.ui.shows.size(), 1u). A helper taking the TestPlatform and the COpenLayerDlg installs the hook, fills the struct in one aggregate assignment, cancels, runs DoModalOpen with parent 77, asserts the false result with EXPECT_FALSE, and returns the struct. Keeping the DoModalOpen call inside the helper is deliberate. The cancel path and its return value are part of what both tests check, and the parent of 77 is what the second test later verifies through t.ui.shows.

I could use a gtest fixture instead, but the two tests set up different state before the show. One writes the CURDIR setting, and the other sets DataName, FilterType and RememberLocation. A fixture would have to leave that setup in each test anyway. A free function in the anonymous namespace is lighter and keeps each test's arrangement visible. Returning a struct by value, rather than passing out-parameters, lets each test bind it as const and read shown.caption and so on, which makes clear that these values come from the form as it was displayed.

There is one change in meaning. The second test now checks shown.filter, the form's miFilterType read while the form was up, rather than dlg.Dialog()->miFilterType after the cancel. I think this is the better check, because the test's name is about what the form shows. It also matches how the first test already reads filter. The expected value stays 5. The first test now captures name, which it never asserts, and that is harmless. The EXPECT_FALSE inside the helper still reports the correct file location in failures. Its line points into the helper, though, so a failure message names the helper's line rather than the test's. Because both tests call it, that stays unambiguous enough.

Everything after the capture stays the same in both tests. That covers the sdePath fallback beside the library and its existence on disk, the empty log, dlg.SdePath(), and the single modal show with parent 77. No production code changes. The benchmark file gets a similar consolidation of its timed listing functions. That work is separate and does not affect these tests.

The tests should still pin down the same behaviour. A fresh dialog shows the default caption and button with multi-select on, filter 0, and the SdeData folder created beside the library. A configured dialog shows the set caption, button, name, single select, its own SdePath and filter 5. It appears exactly once, modally, with parent 77, and cancelling makes DoModalOpen return false.